The database maintenance commands finish without telling a screen-reader user anything when they succeed. This covers compacting or repairing a readings database from its file list, and compacting the insulin names or injection sites store from the Utilities menu. A failure still shows a message box. A success just closes the window or does nothing visible, so a blind user cannot tell whether the work happened. For the menu commands, a missing store and a compacted one look identical. Each successful maintenance step should speak its result: which database was compacted or repaired, or that there was no store to compact.

Today `underHourglass` runs the step between the hourglass and the arrow pointer and shows any failure in a message box, but it returns nothing. `CompactDbase::File1_DblClick` and `RepairDbase::File1_DblClick` then unload the window whatever happened. The two Utilities menu handlers call `CompactStore` with `OpenBaseName()` and show only a failure. `CompactStore` returns no failure both when the base name is empty and when the store file is absent. So success and "nothing to do" are indistinguishable, to the eye and to assistive technology alike. The rest of the program already speaks results through the accessible layer, as the chart and listing work suggests, so maintenance is the gap.

I'll make `underHourglass` return whether the step succeeded, so the double-click handlers know whether to speak. I announce only after `Unload()`, because the window the user was in is gone by then, and the result should not be tied to it. It's worth checking that `AnnounceResult` doesn't need a live widget. A failure keeps its message box and says nothing more, so the user never hears a success claim after an error. The text names the chosen file, for example "The database %1 was compacted." and "...was repaired."

For the stores I want a shared helper rather than two copies. It decides up front whether the store is present. That means the base name is non-empty and `files::FindPresent` finds `StoreFileName(list, base)`, the same test `CompactStore` uses internally. I deliberately don't change `CompactStore`'s signature to report presence. Its failure-only contract serves other callers, and checking presence before the call repeats one file lookup. One edge case: the check runs before compaction, so "present" describes the state going in, which is what the sentence should reflect.

The display name of a store lives inside `CompactStore` as a capitalised phrase. I'll lift it into a `StoreName` function in the compaction module so the announcement and the failure text share one wording, with `CompactStore` prefixing "The ". This needs the maintenance/files and forms/accessible headers here. Tests should pin down four things. Each success speaks exactly one sentence with the expected text. A missing store speaks "There is no ... to compact." An empty open base name takes that same path. A failing step shows its box and speaks nothing.